On the TEXT export settings, clicking the Comma, Tab or Space delimiter button changes only the recorded kind. The text written between fields stays whatever it was before, for example ";" from an earlier "Other". Each button should also set its own separator, while "Other" keeps what the user typed. This applies to both the template's export page and the preferences page.

QLTTextExport holds two fields that describe the delimiter: m_nDelimiter (the kind) and m_strDelimiter (the text actually written). A button click probably sets only the kind, so a record that was "Other" with ";" and is then switched to Tab still writes ";". The export therefore disagrees with what the dialog shows. The struct itself is the right place to keep the two fields consistent. I want one method that sets the kind and, for Comma, Tab and Space, also sets the matching text. A static mapping from kind to text returns null for "Other" and for any unknown kind, so in those cases the user's typed text is left alone. Doing this in the struct, rather than in each page handler, means the properties page and the preferences page share one rule.

The format page then needs a ChooseDelimiter that syncs, applies the change to m_v.textExport, and commits. A test should start from an "Other ;" record, press each button, and check both fields. It should also check that the template is marked unsaved and that saving the preferences carries the new text.